Right now the renderer refuses any input that is not WAV, AIFF or FLAC, even though libsndfile can decode CAF, W64, Ogg, MP3 and more. It also cannot write compressed output. Tags and broadcast (bext) information in the input are lost in the render. Integer output that passes full scale is clipped without any warning.

I want it to:
- read whatever the installed libsndfile reads;
- write Ogg Vorbis, Opus and MP3 with a quality setting;
- carry the input's metadata over to the output;
- count clipped samples so a render can warn or fail.

Batch users need this for real-world libraries.

Today `fileFormatOf` maps WAV, WAVEX and RF64 to `wav`, and AIFF and FLAC to their own formats. Everything else returns nullopt, and `AudioFileReader::open` turns that into "unsupported format …; only WAV, AIFF and FLAC are read". This happens after libsndfile has already opened the file successfully, so the refusal is ours and not the library's. On the write side, `majorFor` only knows the three container types. It switches WAV to RF64 once the data passes 0xffffffff minus 4096 bytes, and the caller ORs in `subtypeFor(depth)`. Nothing the input says about itself survives the render. The integer path quantises with TPDF dither and says nothing about samples beyond full scale.

For reading, I drop the refusal entirely. The open-time question changes from "is this one of ours" to "what should the output be by default". I'll replace `fileFormatOf` with `keptFormatOf`:
- AIFF, FLAC and MPEG keep their own format.
- OGG keeps Vorbis or Opus according to its subtype; any other Ogg subtype falls back to WAV.
- Everything else (WAV, RF64, W64, CAF and the rarer types) becomes WAV, which holds what they hold.

Lossy inputs report a float32 depth. The info also gains:
- a short container name, libsndfile's name cut at " (", so reports can say "CAF" rather than a long description;
- an `exactLength` flag that is false for MPEG, because libsndfile estimates an MP3's frame count from size and bit rate, and the decoder may stop earlier.

For writing, a depth subtype means nothing for Vorbis, Opus or MPEG layer III. So `majorFor` becomes `formatCodeFor` and returns the whole code, subtype included. `formatHolds` accepts only float32 for the lossy formats, and `isLossy` names them. I want two different errors:
- If `sf_format_check` fails, `canWrite` probes the format at 48000 Hz stereo. This tells "this libsndfile cannot write MP3" (built without LAME) apart from a sample-rate problem.
- The encoders have limits of their own; Opus takes 8 to 48 kHz. A failure in `sf_open_fd` therefore reports `sf_strerror` along with what was being written, instead of "cannot start the file".

Quality runs from 0 to 10 on our side, but libsndfile's compression level runs the other way. I pass 1 − quality/10, clamped first.

For metadata, I read every string id from `SF_STR_FIRST` to `SF_STR_LAST`, and the broadcast chunk into a buffer sized for a 16384-byte coding history. A bare `SF_BROADCAST_INFO` would cut long histories. I set the loudness fields to 0x7fff (unknown) because they describe the input, and the render changes the loudness. On write:
- Strings are set one by one, and any a format refuses are simply not kept.
- bext goes only to WAV.
- `coding_history_size` is clamped to the buffer, and the size passed is the larger of `sizeof(SF_BROADCAST_INFO)` and the bytes actually used.
- If libsndfile still refuses, I retry with the history cut to 256 bytes, since every reader takes that much.

Metadata has to be written after `sf_open_fd` and before any audio.

For clipping, the writer keeps one count per channel, sized in the constructor. Only integer depths are checked, because the lossy encoders get the floats untouched. The threshold is half a step beyond the last representable value: (scale − 0.5)/scale above and −(scale + 0.5)/scale below. This way, dither nudging a sample that sits exactly at full scale is not reported. Each count records the number of clipped samples and the peak magnitude.

Other parts have to change with this:
- the header gets the new enum values and declarations;
- the command line gets the new `--format` names, `--quality` and `--on-clip`;
- `--bits` must be rejected for lossy formats, and an unwritable format refused up front.

Tests should pin down:
- decoding a real MP3 and an Ogg Vorbis file, with the kept format and `exactLength`;
- a round trip of strings and bext into WAV, with loudness marked unknown;
- clip counts that ignore dither at full scale but catch real overs;
- the error text for Opus at an unsupported rate, and for a missing encoder.